The series-decode test checks that peak memory grows by less than 64 MB, but it reports the growth only as part of the failure message. A passing run therefore says nothing about how close it came to the limit. The growth should show in every run, so a drift toward the budget is visible before it turns into a failure.

In OnlyTheShownSeriesIsDecoded, the growth of PeakMemory() over the baseline is compared against 64 << 20, and the megabyte figure only appears in the streamed failure message. I want it printed on every run, the same way the hostile-input tests already print "peak working set … MB" alongside their limits. That way the logs from passing runs also record how much headroom is left.

The simplest form is a printf of the growth in MB right before the expectation. After that, the plain EXPECT_LT no longer needs its streamed message, because the number is already in the output. I keep the 64 MB bound unchanged. The subtraction assumes the peak never drops below the baseline, which holds for a peak figure. It is probably worth checking that PeakMemory() really returns a non-decreasing value.

The expected test behaviour stays the same, and the log line now always appears.